In the practice window, the heading numbers entries, not questions. A calculation or case question is split into several entries, so the heading runs past the count in the run's summary, and one question shows up under several numbers. Number the heading by question and show which sub-question is on screen. Where entries outnumber questions, the summary should also give the number of sub-questions.

Today ShowItem sets lblDiJiTi to Item_Index + 1 and sets lblDiJiTiMain to "第N题" with the same value. InitItemList already counts questions into QuestionCnt, from QuestionStarts(), yet the heading counts every entry in ItemList. So once a type "4" or "5" question is split into its keyed parts, the numbers stop matching the summary. I'll use questionNumber(Item_Index) for both labels, so the question's parts share one number. For types 4 and 5 the main label also gets "（第%2小题）", filled from entry.kind45Index. Adding a separate sub-counter would be redundant, because that index is already on the entry.

In InitItemList, when QuestionCnt differs from ItemList.count(), I'll append "，共%1小题" to lblTotal. That leaves lists made only of single-entry questions showing the old text. The out-of-range guard in ShowItem should still leave the labels alone. Tests should recompute the expected number from the question starts instead of using position + 1. They should check the sub-question heading and the summary text for mixed selections, both with and without calculation questions. Navigation and forced switching should be covered too.